Setting a part's source currently accepts any text, so a model can carry values the file format doesn't allow and write out a file other tools reject. Setting the source should accept only "MADE", "BOUGHT", "NOT_KNOWN", or empty/null (meaning not set), and report an argument error for anything else, including lowercase variants.

Today dv_SetPartSource and dv_GetPartSource come from the DV_PART_TEXT macro, like the other part text properties. It stores whatever text it is given. I can't add a check to the macro without affecting number, name, comment and the rest, so I'll take source out of the macro list and write the setter and getter by hand. The setter returns dv_ErrArgument if AsAttributed fails or if ValidPartSource rejects Text(text), and otherwise stores the text. The getter keeps the same contract as the others: null element or null output pointer gives dv_ErrArgument.

A null pointer should become the empty string through Text, which probably happens, so nullptr is accepted as "not set". The rule lives in a shared ValidPartSource helper so the serialization reader can reject bad stored sources too. The header comment should state the allowed values. Tests should cover each allowed text plus empty, that nullptr is accepted, and that "made" is refused.